The big histogram chart does not line up with its own axis. When there are fewer cases than the bins asked for, or the number of bins does not divide the 500 plotting columns evenly, the bars stop short of the axis's right end. The mean mark also sits a bar's width to the left of where the mean really falls. The bins and width fields report what was asked for, not what is drawn. Bars, mean mark and curve should share the axis's scale, and the fields should show the bins actually drawn. The small count labels at the chart's ends should also fit their 12-row boxes.

Today drawBig calls LayOutBigChart with the bins the user asked for, clamped to h.bins.size(). Each bar is 500 / bins pixels wide, starting at x 91. Integer division leaves the last bar ending short of 591 whenever bins does not divide 500. meanX is computed as 92 - barWidth + 500 * rel, which puts the mark one bar width left of the value's true column. The bins field is written before counting and the width field after: the bins field gets the asked-for b when a width was typed, and the width field gets span / *bins only when width is zero. Neither reflects what count actually produced, and h.nb can be fewer than asked when there are fewer cases.

I want LayOutBigChart to take its bin count from h.nb, clamped to at least 1 and at most h.bins.size(). It should compute edges as 91 + b * 500 / bins for b from 0 to bins. Those edges sum to exactly 500 columns, so the last edge is always 591. The mean mark then becomes 91 + 500 * rel, the same mapping the axis labels use. I considered keeping barWidth and widening the last bar, but explicit edges spread the remainder evenly and keep every bar on the value scale. A new BigBinWidth(h) returns span / nb, so the width field shows the drawn bins. drawBig has to lay out the chart before setting the fields and write c.bins and BigBinWidth unconditionally. Its bar loop should draw from edges[b] to edges[b+1] and skip zero heights.

Edge cases: h.bins may be empty, so the clamp's upper bound needs max(1, …), and reads beyond h.bins.size() should yield zero. A zero span still gives rel 0.5.

The existing test's meanX expectation becomes 91 + 250. A new test should count ten cases into 40, 130 and 7 bins. It should check that bins equals min(asked, 10), that the bin width is 9 / bins, that the edges run from 91 to 591, that the last bin is non-empty, and that meanX is 341. The scan-window test's bins field now reads 3, not 130. Separately, addField should shrink the font for fields under 14 rows so the 12-row end labels fit.